Recolouring one role of a widget's palette is written out by hand, three lines at a time, in many places: the main window, the compare window, the slip buttons and the layout builder. Each widget's colour should be set in one plain statement, so these places read consistently.

In the Form1 constructor I copy palette(), set QPalette::Window to QColor(kWindowColour) and call setPalette. The same copy-set-apply pattern appears in the compare window, the slip actions and the difference labels. The layout builder has a WithColour helper, but it only returns a palette, so callers still call setPalette themselves and sometimes chain a second setColor. I will replace WithColour with one SetColour(widget, role, colour) that applies the palette itself. I declare it next to BuildForm1Layout in the paywindow layout header, which now includes QPalette, and that lets Form1 and the other files drop their own QPalette includes.

SetColour takes a QColor, so QRgb constants such as kWindowColour convert implicitly, and the verdict's ternary can pick between kRiseColour and kFallColour directly. Two calls in a row each re-read the palette. The second call keeps the first colour because setPalette has already stored it. A test should check that the Window role, and where two roles are set both, hold the expected colours after construction.